The skin images that the Windows build compiles into the program are stored raw: a width, a height, then four bytes for every pixel. These images are mostly flat colour and the transparency key, so the executable carries a lot of repeated bytes. I want the image resources to take far less space in the program while the images still load exactly as they do today. The loader also has to keep refusing anything malformed, so that a damaged or truncated resource never produces a partly filled or wrong-sized image.

Right now `loadPixels` finds the RCDATA resource and reads two little-endian 32-bit words, width and height. It rejects zero or anything over 4096 in either dimension, and it requires the resource size to be exactly 8 plus width times height times 4. Then it memcpys the rest straight into `out.argb`. That layout is the DIB's own, so the copy is cheap, but it is also why the images are as large as their pixel count. The generator writes them that way in its `--bgra` mode. It has to start emitting a run-length form: a count word with the top bit set followed by one pixel to repeat, or a count without that bit followed by that many literal pixels. The loader has to read the same form.

I'm moving the parsing out of the anonymous namespace into a public `decodeSkinPixels(data, size, out)` that works on a plain byte pointer and size. `loadPixels` then shrinks to finding and locking the resource. The decoder needs no HINSTANCE or resource to run, so a test can feed it bytes directly. RLE is the obvious fit here. The images are flat runs, the header stays the same, and the decoder is a small loop with no dependencies. A general compressor would be overkill.

The edge cases are where the decoder has to be strict. Every word read checks that `size - at` leaves at least 4 bytes, so a truncated stream fails and never reads past the end. A count of zero is rejected, because a zero-count run would add no pixels to the image. After the repeat bit is masked off, a count that exceeds the pixels still needed is rejected, so a run can't overflow the image. Once the image is full, `at` must equal `size`, so trailing bytes are an error. `out` is reset at the start and filled only on success, which leaves it empty on any failure, as the header comment promises. The 4096 bound still applies before anything is reserved. I build into a local vector and move it in at the end.

The encoder and decoder must share the bit `0x80000000`, and the header needs the new declaration plus `<cstddef>`. A test should round-trip the encoder's output, and it should cover a pure repeat run, pure literals, and a mix. It should also check that each of these fails with `out` empty: truncated data, a count of zero, a run overrunning the image, trailing bytes, a header alone with no runs, and oversized dimensions.